Reading a long list of texts from a PostgreSQL server uses too much memory. Today the whole result set is pulled into the client library in one go, so a big list is held twice at its peak: once in libpq's copy of the rows and once in the rows the caller builds from them. A long list should instead come over in pieces, so that only a bounded part of the server's answer is held at a time. The caller should still get every row, in order and exactly once. A failure partway through should fail the whole read and leave the connection usable. Calling it from inside an open transaction must keep working.

Right now `selectText` calls `run()`, which is `PQexecPrepared` on the prepared statement. It checks for `PGRES_TUPLES_OK` and then walks every tuple of that single `PGresult`, handing each row's text pointers and lengths to the `row` callback. The result is only cleared at the end, or when the callback throws. So libpq holds the entire result while the caller builds its own copy, and for a long list that means two full copies at the peak.

A cursor lets me fetch a fixed number of rows at a time. I'll use `DECLARE ... NO SCROLL CURSOR FOR` the statement text, then loop `FETCH FORWARD batchRows` until a fetch returns fewer than `batchRows` rows. A cursor can't be declared over a prepared statement name, so the statement has to keep its SQL text. I'll store it in a new `text_` member at prepare time: the text with the server's numbered markers. The bound values then go in through `PQexecParams` together with `pointers_`. Single-row mode is another option, but it hands over one row per result, which means a great many small results. Cursor batches keep the number of round trips modest and the memory bounded.

A cursor needs a transaction. If `PQtransactionStatus` reports idle, I open one with BEGIN and COMMIT it after closing the cursor. If the caller already has a transaction open, I leave it alone and only CLOSE the cursor, so the caller's work goes on. For errors, one catch-all either rolls back my own transaction or closes the cursor inside the caller's, then rethrows. The cursor name is fixed, so closing it matters: a later read in the same transaction would otherwise clash. Inside the batch loop, the current `PGresult` is cleared before rethrowing if the callback throws. `describe(r)` runs on each fetch result, which should be harmless since every batch has the same fields. A batch of exactly `batchRows` rows means one more fetch, which comes back empty and ends the loop. The text and length vectors are resized to the field count for each batch.

I'll add a small `command` helper to run a plain statement and check for `PGRES_COMMAND_OK`, since BEGIN, CLOSE and COMMIT all need it. The bare `PQexec` in the error path deliberately skips the check so it can't throw over the original error. Also worth checking: whether other selects still go through `run()` unchanged, and that nothing else uses the cursor name.

The test should read generated lists with lengths of 1, 4095, 4096, 4097, 8192 and 9001. Those sit around the batch edge and include lists that end exactly on a batch boundary. For each, it should check the count and the first and last rows, and for lists longer than a batch the row just past the first batch. It should also read inside the caller's transaction and confirm the transaction is still open afterwards. Finally, it should make the server fail on a row beyond the first batch, expect `DbError` and an inactive list, and then check that the connection reads correctly again.